Adding a dropped folder to the file list requires the drop handler to walk the folder tree itself and then collect each folder's files. That "files of a whole tree" step should be one reusable operation. Callers should not each repeat the walk-then-collect sequence, and dropped folders must keep their current results.

Today AddDroppedPaths does the whole job inline for every folder path. It seeds a vector with path plus kPathSeparator and calls GetSubDirectories2016 on it with true and the prompts, processEvents and fileSystem services. It then calls AppendFilesOfFolder with "*.*" on each resulting entry. The sequence itself is correct. The problem is that it belongs to the folder-files code and not to the drop handler, and any other caller that wants a whole tree would have to copy it. I'll move it into folder_files as AppendFilesOfTree, which takes the folder without a trailing separator, a pattern, the list, and a WalkServices bundle. AppendFilesOfFolder only needs the fileSystem member of that bundle.

Moving it means the folder_files header now includes add_folder.h for WalkServices. The .cpp no longer includes add_folder.h directly, and the drop file drops its collapse_backslashes include. A test should pin down that dropping a folder still yields the same files in walk order, with the pattern passed through, the '~' and kept-file filtering unchanged, and no busy pointer shown.